In the traced plan drawing, the wall bodies come out with small white squares at every corner and T-joint, where two walls meet. The walls should read as solid and continuous there. Right now they look broken, and the joints are not drawn as wall.

In MakeTracePlan, each wall in flat.Walls is added to a single QPainterPath called body as a rectangle. Each end runs past its endpoint by half the thickness it meets (e for outer walls, otherwise 0.12), so that neighbouring rectangles overlap at corners and T-joints. That overlap is deliberate. However, a QPainterPath defaults to the odd-even fill rule, so wherever two rectangles cover the same area the fill cancels out and the joint is left white. The fix is to call body.setFillRule(Qt::WindingFill). All the rectangles are added with the same orientation, so any overlap then has a non-zero winding number and fills.

I could instead join the rectangles with united() or draw each one separately. A single fill-rule setting is cheaper, though, and keeps the one outline path. I also want a comment explaining why winding matters here. Tighter thresholds should pin this down. The double-line and hatched cases whose rooms now close could probably be held to a 0.95 recall and precision and a 0.025 area error. The opening-match bound could move into a per-case setting, with worn hatching allowed a lower value.